The shared SampleRequest record exposes its waveform and spectrum destinations as raw float pointers, which any code can read or write. The record's binary layout is a fixed contract, so it has to keep its offsets and total size while those destinations become harder to misuse. Setting and reading them should be explicit. Every test, benchmark and host that fills or serves a request must still build and behave as before.

Today SampleRequest holds mWaveform and mSpectrum as plain float*. Tests, benchmarks and hosts assign buffers to them directly, and ServeSamples both passes them to Granted and memcpys into them. The header comment I'm adding says the engine fills the destination slots and the host only reads their pointers. I want the fields to carry that meaning, so I'm wrapping them in a PointerSlot<float> with Set and Get. The layout is asserted by offsetof checks, and I'm adding sizeof == 48 so the wrapper can't change the record's size without a failing build.

In this test file the fixture's Request helper now calls Set with the vector data. The out-of-bounds test's null cases now call Set(nullptr) rather than assigning. The test's job is unchanged. Untrusted capacities and null destinations must never cause writes past the buffers, and the engine header and reserved fields must pass through untouched. The other call sites need the same mechanical update, and I probably still need to check for any remaining direct uses.